When a run is interrupted or fails, the folder of the output is not always left as it was. The WAV combiner builds a hidden ".part" name from the output's path, and the signal or console handler removes that file by name. On Windows the delete can fail while the file is still open. A run can also fail partway because an input is shorter than its scan said, or because stdout failed, after the output already exists or has been put in place. A FIFO given as an input can block. The wanted outcome: a run either puts a whole output in place or leaves everything as it was.

Today the WAV file owns the output's whole life through `WavOutput`. `wavOutputCreate` opens the target through `platformOutputOpen` and gets its path from `platformOutputPath`. It then tries up to 16 hidden names from `wavOutputTempName`, seeded from the steady clock, until `platformFileCreate` makes one. `wavOutputPublish` renames that temp over the path. `wavOutputDiscard` removes it. For a device, or a folder that takes no new file, the output is written in place; only in the folder case is it unbuffered and emptied on failure. Every step rebuilds a name from a string. The platform layers remember that name in `gPending` so a signal or console handler can delete it. On Windows the handler calls `DeleteFileW` on a file the tool still holds open.

The naming belongs to the platform, because only the platform can avoid names altogether. I am moving the whole lifecycle behind `platformOutputBegin`, `platformOutputAbort` and `platformOutputCommit`, with an `Output` whose `stream` the writer uses. The chrono and string includes then drop out of this file.

On POSIX the new file is made unnamed in its folder where the file system allows it, and named through the folder's descriptor only when whole. Where it must carry a name, `pendingRemove` uses `unlinkat` on the folder descriptor and a short leaf name, not a full path. On Windows the file is marked to be deleted when its last handle closes. The console handler now terminates the process at once, so the file goes with it. During the commit the handler sleeps, and the run ends by itself. Keeping temp-name generation here and only patching the handlers would leave the path rebuilding and the open-file delete in place, so I am not doing that.

Two failures still come too late. First, an input truncated since its scan makes `wavMix` fail midway, after the output exists. So `wavInputsShort` checks each input before `platformOutputBegin`. It computes the frame count `m` from the first input's `dataSize`, and for the second input takes the smaller of its own frames and `m`. It refuses the run when `stamp.size` is below `dataOffset` plus frames times frame size. A zero frame size gives zero frames rather than a division by zero. The refusal reuses `kDataWrite`. Second, the report on stdout may have failed. That must be known before commit, so `platformStreamGood(stdout)` is checked first and a failure aborts with `kStdoutWrite`. A close failure in commit still reports `kOutputWrite`.

`wavMix` now tells the platform the bytes written so far and the expected total, through `platformOutputWritten`. Both figures count the header size plus frames times frame size. Its use is for the platforms to decide, probably for the browser side or for preallocating space; I need to look at each implementation. Input opening also tightens. POSIX opens with `O_NONBLOCK` so a FIFO with no writer returns at once, then accepts only regular files. Windows refuses anything that is not `FILE_TYPE_DISK`. The browser layer gains a file size. That is probably so `stamp.size` is real there too, or the short-input check would misfire.

Tests should pin down several behaviours. An input truncated after scanning is refused, and an existing output keeps every byte. A run with stdout closed or full fails, and the old output stays as it was. A FIFO input is refused without hanging. An interrupted run leaves no stray file in the output's folder. A successful run replaces the output whole. Output to a device still writes in place.